A stream against the simulated Larkspur makes one more write to the device than it needs. The PcmArrivesBitExactInPeriodOrder scenario should see exactly the data packets plus the 16 that follow them, with the PCM still bit-exact and in period order.

PcmArrivesBitExactInPeriodOrder currently expects device->WritePackets() to equal data + 1 + 16. The "+ 1" is one device write that carries no period of its own. It probably sits around the mode and state transitions the test records, such as DEVICE_MODE_STREAM_END before KSSTATE_STOP. I am folding that work into packets the stream already sends instead of issuing it separately, so the expectation becomes data + 16. The recorded event sequence, the check that at least 15 packets follow the data, and OpenPins() returning to zero should all stay as they are. The test should pin the exact count so a stray extra write shows up as a failure. I include asio/packing.h in this test so it can work with the packet layout directly.

The render thread's allocations are counted by the tests. Today StreamHost's records (indices, times, allocationsAtSwitch) can probably grow while recording from BufferSwitch, which would show up as allocations on that thread. So StreamHost reserves kRecordCapacity entries for each record in its constructor, and its own bookkeeping no longer adds to that count. I still need to check that no test records more entries than that capacity.